On the title screen, choosing OPTIONS or HELP leads to an empty placeholder that sends the player straight back to the title. Players need a real help screen they can page through and an options screen where a setting can be changed and kept. This has to work in all four ways to play.

Today the state registration gives CONTROLS, OPTIONS and HELP the same placeholder, and its wildcard transition returns to TITLE. The title already offers "OPTIONS" and "HELP" as transitions, so the menu entries exist but lead nowhere. I plan to write proper logic-view screens for both, in the style of TitleLogicView and PauseLogicView, and register them with the AppContext the way the title is. Their transition tables stay {"*", "TITLE"}, so whatever the screens emit still brings the player back to the title, and TITLE itself needs no change. CONTROLS stays a placeholder for now.

The options screen probably has to show and step the player's bindings. That is why the helper that maps a key, mouse buttons or joypad bits to a binding setting name is being split out, so a screen can reach it. The new end-to-end test should cover every input method. It should turn each help page and come back, step an option, and confirm the value survives in the settings saved on quit. The one-switch walk now has to step past HELP before it reaches QUIT.